The folder properties dialog cannot total a folder that lies on an FTP server or in cloud storage. It fails instead of counting files and sizes the way it does for local and archive folders. This should work for FTP and cloud folders too, but FTP timestamps must stay read-only.

Today ShowFolder totals a folder only in two cases. For akLocal it calls FZLocalFolderTotals with path_. For akArchive it calls FZRemoteFolderTotals on slot_ with InnerArchivePath(path_). Every other kind falls through and sets result to 10, so FTP and cloud folders show an error rather than totals. The remote totals call already takes a slot, and an FTP or cloud location is addressed directly by path_, with no inner path to strip. So I add a branch for akFtp and akCloud that passes path_ unchanged. I don't build a separate walker, because the access layer probably handles these kinds through the slot. That still needs a check for both kinds.

On the time fields, the rules are that non-local kinds may edit only kModified, and only when a time was loaded. For FTP I disable editing entirely, since a modified time probably can't be written back there. Cloud keeps its editable modified time. A test should check three things: totals come back for FTP and cloud folders, archive behaviour is unchanged, and all time fields are disabled for FTP.